Building pay slips for a list of employee slots does no range check on the slots. A slot outside 1..100, for example from a stale or mistaken selection, is used as it comes, and the record lookups for it probably read out of bounds instead of stopping with an error. The pay slip report should refuse such a list outright, with a clear out-of-range error that names the slot. That way a bad selection can never produce a wrong or half-built report. The documented contract for the report should say this as well.

Today the PaySlipReport constructor opens the year file when it needs one. That happens only for the row design with cumulative printing and a non-empty selection. It then reserves space and builds one slip per entry in `selected`. Nothing checks the slots. The tests reach records as `block.payments[kMonthly - 1]` and `block.attendance[kHourlyCash - 1]`, so the slip builders probably index fixed arrays by `slot - 1`. A slot of 0, a negative slot, or one past `kMaxEmployees` would then read memory that belongs to no employee.

I want the constructor to check every slot in one pass before it builds any slip. If any slot is below 1 or above `kMaxEmployees`, it throws `std::out_of_range` with a message that includes the slot number. Checking the whole list first means a mixed list like {valid, invalid} fails as a unit rather than leaving a partly filled `slips_`. I could put the check inside each slip builder, but then every lower-level helper would need to care about it. The report constructor is the single entry point that receives caller-chosen slots, so it is the natural guard. I will keep the year-file opening where it is, so a missing file still surfaces as `IoError` exactly as the existing test expects. The header comment on the constructor should state the new contract: slots run 1..100 and anything else is `std::out_of_range`. The source file needs `<stdexcept>` and `<string>` for the exception and `std::to_string`.

The boundaries to respect are exactly `slot < 1` and `slot > kMaxEmployees`. Both 1 and `kMaxEmployees` stay valid. An empty selection passes the loop trivially and still skips the file, as before.

For the test, I will extend the existing unreadable-file test, renamed to cover bad slots too. It will expect `std::out_of_range` from a report over {kMonthly, kMaxEmployees + 1}. Using the grid design (form type 7) keeps the file out of the picture, since that design needs no year-to-date data. So the only thing that can fail is the slot check. Putting a valid slot first also pins down that the earlier good entry does not rescue the list.

While I am in these files I will run the formatter over them. In the slip data tests that only rewraps lines to the project's column limit and realigns one comment. It reflows the 実働時間 expectation, the その他１ check, the long remarks string and the `SlipPeriod` designated initializer, and realigns one trailing comment. The same pass sorts an include and realigns comments in the slip header, and rewraps a few lines in the slip data source and fixture. None of this changes behaviour, so no test expectation moves.